Checking whether a word list is composed UTF-8 and counting its characters costs more than it should. For most lists, every code point is a character of its own. Even so, each one goes through the full per-code-point state machine in `composedLength`, and a separate ICU span check (`codePointsAreCharacters`) exists only to catch the Greek or Cyrillic case early. I want `composedLength` to handle all of these lists quickly in a single pass, with no second check beside it. The results must stay the same for marks, joiners, jamo, viramas, decomposed text and invalid UTF-8.

Today `composedLength` walks every code point through `CodePointFacts::next`, which reads 16 bits from the trie. It checks the NFC quick-check bit, canonical order and the stream-safe run of marks, then sorts the code point into alone, attached or something that needs ICU. Along the way it tracks the previous combining class, the marks in a row and whether a virama came just before. That is a lot of work for text like Greek or Cyrillic, where every code point already stands alone. This is probably why the dictionary code keeps a second route through `codePointsAreCharacters`, an ICU `UnicodeSet` span, before falling back. Two checks over the same bytes, plus the bookkeeping around them, is what I want to remove.

My plan is to put the answer "is this a character of its own wherever it stands" into the trie as one bit, `StandsAlone`. The 16 bits are full: five for the break class, three flags, and eight for the combining class. So the trie moves to 32-bit values. After the other properties are written, one pass over the mutable trie's ranges sets the new bit where the quick check is Yes, the combining class is 0, and the break class is Other, LV or LVT. A Hangul syllable counts as alone because without jamo nothing joins it. A following T jamo is neither alone nor attached, so the slow path still hands that text to ICU. Control, CR and LF, which the old span set accepted, do not get the bit and so go to the slow path. While I am in the constructor, I will write the break class with `umutablecptrie_setRange` instead of a loop per code point. I will also mark the constructor `Q_NEVER_INLINE`, because it runs once.

`composedLength` then becomes a tight loop that calls `UCPTRIE_FAST_U8_NEXT` and counts one character per code point while the bit holds. At the first code point without the bit, it hands off to an out-of-line `composedLengthFrom` with the byte offset and the count so far. That function is the old state machine, with `||`/`&&` turned into bitwise operations, because letters and marks alternate unpredictably and branches would mispredict. Starting mid-text is sound: everything before had combining class 0 and was no virama. So `lastClass = 0`, `marks = 0` and `afterVirama = false` are the true state. `first` still compares against `utf8.data()`, so a mark right after stand-alone letters attaches instead of counting. If `askIcu` is set, `countCharacters` still runs over the whole text.

Bytes that are not UTF-8 read as `NotSurelyComposed`, which lacks `StandsAlone`. They fall into the slow path and return -1 there. If ICU could not build the trie, I return -1 rather than keep a per-code-point fallback. `next()` goes away in favour of a `trie()` accessor. The ICU fallback in `of()` then needs to supply only what `joinerPlaces` reads, which is the break class and the two mark flags.

`codePointsAreCharacters` goes from the header and this file. Its callers also need a look: the dictionary's `splitAsItStands`/`linesOnly` route, and the `checked` flag of its eight-byte Latin scan. That scan probably becomes an always-checking `latinCodePoints`, with everything else going through `composedLength`.

Tests should pin down several results. Greek, Cyrillic and Hangul syllables must count their code points. A run of letters followed by a Thai mark must count the mark as joining the letter. A mark at the very start must count as one character. Decomposed or out-of-order marks must give -1, as must invalid UTF-8 in the middle or at the end and a run of marks reaching `MostMarks`. A syllable followed by a jamo must match ICU's count. A letter after a virama must defer to ICU. Empty input must give 0.